Several test sources do not match the project's formatting rules. Short single-statement loop bodies sit on their own line, trailing comments have two spaces before the `//`, and a few long expressions and initializer lists are wrapped by hand. Running the formatter over these files produces a lot of unrelated whitespace churn, which clutters reviews and makes any format check fail. I want the test sources to read exactly as the formatter would write them, so that formatting them again changes nothing. No test's meaning or behaviour should change.

In this test file, a short loop whose body is one statement is written on two lines with no braces. That covers the loop in `pattern` that fills the bytes, the loops in `PlaysQueuedBuffersWholeAndInOrder` that build, write and concatenate buffers, the 64-write loops in the pause and reset tests, and the sample-building loop in the gain test. There is also one trailing comment, "all dropped, none played", with two spaces before the slashes. None of this is wrong as code, but it is not what the formatter writes, so running it would rewrite these lines.

The cause is probably that these files were written by hand before the formatter's settings were fixed, or were never run through it. The formatter keeps a short unbraced loop on the loop's own line when it fits the column limit, and puts a single space before a trailing comment. The same gap shows up in the other test sources. There, `waitForSeek` wraps its lambda differently, an `if` with an early return is split over two lines, and the `WaveOutputTest` loops and comments have the same two problems. A PNG-building helper has one-line `case` labels, which the formatter splits. It also lays out a chained ternary as an aligned column and breaks a long `paletteSize` initialiser after the `=`. The pair list in the volume-settings test goes one element per line.

I am fixing this by running the formatter over the files rather than editing them by hand. Hand edits would drift from the tool again, and a mechanical pass is easy to review: every change is whitespace or line breaks. I am not changing the formatter's settings to match the old layout. Several files already disagree with each other, and the aim is a single style that the tool enforces. Some of the results look worse to me, such as the tall column of `{text, volume}` pairs. I still keep them rather than fighting the tool with per-line exclusions, because exclusions would bring back the churn this work is meant to remove.

Some things need care. A loop whose body has braces must stay as it is, for example the loop over `samples` that pushes low and high bytes. In the nested loop over `value` and `shift`, only the inner loop folds onto one line and the outer one keeps its separate body line. Trailing comments that sit next to each other, like the two after `write(1)` and `output.closeDevice()`, get lined up to the same column. A loop only folds if the whole line fits the column limit, which is why the long buffer-building line in the first test is still acceptable.

Nothing else should change. No identifiers, literals, expected counts or timeouts move, so the 5 buffers, the 64 writes, the `100ms` wait and the `0.125f` gain stay exactly the same. I should still check the other test and source files for the same pattern, because I probably have not caught every one, and a single pass over the whole tree is better than a file at a time.

No new test is needed, since this is a layout change. What needs confirming is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. If the project has a format check in its build, that check is the thing that pins this down from now on.